Preparing RAW thumbnails one photo after another is slower than it needs to be. Every lookup or preparation resolves and checks the thumbnail cache folder from scratch, even when the previous photo did the same a moment earlier. The embedded-JPEG copy also briefly creates and deletes a cache file for formats the Nikon extractor never serves. Its durability is handled apart from the shared preview flushing that the full-size preview path uses. I want consecutive thumbnail calls to be cheaper and fully re-checked whenever the folder or environment changes. Non-NEF/NRW sources should leave no trace in the cache. New thumbnails should reach stable storage the same way full-size previews do.

Today `cachedPreviewURL` and `prepareRawPreview` both call `storage::secureDirectory(cacheURL, ...)` on every call. That means resolving the folder and the protected roots each time, although the thumbnail lanes call them back to back for one photo after another. `copyEmbeddedJPEG` takes a lambda wrapping `extractPreviewJPEG` or `extractBestJPEG(source, fd)`. It removes any old file and creates the destination before the extractor has even looked at the source. So for a CR2 or an ORF, the exclusive file is created and then removed again when the extractor refuses. Whatever flushing happens is left to the extractor. It does not go through the shared flush lane the full-size preview path relies on.

For the copy, I am replacing the lambda with a `source` path and a `previewSize` flag. Up front I check `NikonEmbeddedJPEGExtractor::isNikonRawExtension` and open the source with `imaging_io::openRegularFile`. I list `jpegLocations` on that descriptor and pick either `choosePreview` or `chooseBest`. Only when a location is actually chosen do I touch the cache name. Then I call `extract(*chosen, in, out, false)`, which presumably copies without its own flush, followed by `PreviewFlushLane::flush(fd)`. If either step fails, the file is removed. This matches how the full-preview extraction now copies unflushed and lets the lane make it durable before naming. The two callers in `prepareRawPreview` keep their order: preview size first, then the largest. Each attempt opens the source on its own, which I accept for simplicity.

For the folder, I am mirroring the held-folder idea from the full-preview `CacheFolder`. The last opened `SecureDirectory` is kept behind a mutex in a never-destroyed `HeldFolder`. It is reused only when three things hold. The key, which is `cacheURL` plus `HOME`, must match. It must be no more than one second since it was checked. And `descriptorURL` of its descriptor must still equal the path recorded at open time. I chose this over caching for the life of the process because a folder that is moved, removed or replaced must be opened and checked afresh. One read of the descriptor's path is cheap compared with the full resolution. I also chose it over sharing the full-preview holder: that one is keyed on different inputs, and its folder is a different directory.

There are some edge cases. A directory held from a `createIfNeeded = true` call may serve a later `false` call; that is fine, since it exists. A failed `false` open returns null and stores nothing. If `descriptorURL` fails right after opening, I return the directory but do not hold it. The copy of the held record is taken under the lock, but the path check runs outside it, so a concurrent replacement only costs a reopen. The sentinel `"\x01"` separates an unset `HOME` from an empty one. `HOME` is part of the key because the protected roots probably depend on it.

The other side also has to change. The full-preview extraction now uses `openRegularFile` and the flush lane, and it extends to other TIFF-family RAWs. I should check whether `extractPreviewJPEG` and `extractBestJPEG` still have callers. Tests may need some way to reset the held folder, as `forgetHeldCacheFolder` does on the other side; I still need to look at how the fixture isolates runs.

Tests should pin down several things. A non-NEF source never creates a file under the thumbnail name. A NEF yields the preview-size JPEG when present, and the largest otherwise. The flush lane is invoked for each new thumbnail. Back-to-back calls succeed with the held folder. After the folder is removed or replaced within the second, a call reopens it rather than writing into the stale descriptor. And a change of `HOME` or of `cacheURL` forces a fresh open.